The listener session still finds the listener registry through its server object, and that lookup can return nothing. Every place that adds, removes or counts listeners therefore guards against a missing registry and quietly skips the work. The source map and the listener registry now live in one process-wide set of streaming services that each source session can reach. The listener session should use that same set, so that the count of listeners on a mount stays consistent everywhere and the HTTP server object no longer has to hand out streaming state.

Today the listener session calls server->getListenerRegistry() in switchToSource, close and notifyListenerRemove. Each call returns a pointer that may be null, and each caller checks it. If it is null, switchToSource skips both the removal under the old mount and the registration under the new one, close skips the removal, and the removal webhook reports a listener count of 0. Around this, the registry and the source map are moving out of the server and out of ServerProcess's separate members into one shared services object. The source session already reads its count through streaming_->listeners(). So the server accessor is going away, and the listener session has to reach the registry some other way.

The session holds source_ except where admission passed nullptr to startListener on the on-demand relay path, and every source session shares the same services. So I take the registry from source_->streaming().listeners(), which returns a reference, and the null checks go away. In switchToSource I take the reference from the old source before the switch. Removal under the old mount happens first, which may stop an on-demand relay left with no listeners, and registration under the new mount still comes after the closed check. I could store the services on the listener session itself, but going through the source keeps one owner and matches how the source session already works.

The risky case is a null source_. notifyListenerRemove keeps a guard and falls back to 0, but close() now dereferences source_ with no check. The older admission code passed nullptr to startListener on the on-demand relay path, so I still need to confirm that source_ is always set before close() or switchToSource can run. Tests should pin down that a listener is removed on close, that it moves correctly between mounts on a switch, and that the webhook reports the registry's count for the mount.